When a batch step's command is written to the result file or shown on the terminal, only a word that follows a lone "-z" is hidden. A pass phrase given as "-zSECRET", "-Z SECRET" or inside a letter group such as "-cz SECRET" appears in clear. The display can also hide a word after "-z" that the engine never reads as a pass phrase, such as a user ID after -u or anything after "--". The shown command should hide exactly the values the engine takes as pass phrases, and nothing else, so a secret never reaches a log or screen.

Today TakePassphrase walks the arguments with the engine's own rules. A setting or file name carries no value. A first group starting with k is a key command and is skipped. In any other group, the first u, o or z takes the rest of the group or the next word, and "--" ends the options. It builds a new list without the pass phrase and returns the first value found. The display side, shownCommand in the step results code, ignores all of this. It hides the word after an exact "-z" and nothing more. The two readings disagree, and the weaker one decides what gets written out.

I don't want a second, better copy of the parsing beside the first. That would drift again. Instead I'll pull the scan into one helper that returns where each pass phrase sits: the group index, the position of the z in it, and whether the value is joined to the group or is the next word. TakePassphrase and a new MaskPassphrases both work from that list. TakePassphrase already edited and copied in one pass, so I rewrite it to mark drops instead. For each place it takes the first value, drops the next word when the value is not joined, and cuts the group back to the letters before the z. It drops the group only when what remains is a bare "-", which would otherwise read as a file name. Everything after "--" is now kept without special handling, because the scan stops there and only marks earlier words. MaskPassphrases replaces the text after the z with asterisks when joined, or the following word otherwise. The group's own letters stay visible, so "-czSECRET" shows as "-cz********".

The scan has to keep every old decision. A z with nothing after it is not recorded, so the engine still reports the missing value. A u or o that is not joined skips the next word, so "-u -z x" treats "-z" as a user ID and masks nothing. Letters are lowered, so "-Z" counts. Only the first u, o or z in a group is looked at. Every z found is removed or masked, not just the first, though only the first value is returned.

shownCommand gets its words with the program name first, so it has to mask from the second word on. It will take its vector by value, mask a copy of the arguments and write them back before quoting. The old secret flag goes away. The declaration with a short comment goes in the header beside TakePassphrase.

Tests should feed the same argument lists to TakePassphrase and MaskPassphrases and check that they agree. Cases: "-z s", "-zs", "-Z s", "-cz s", "-czs", a trailing "-z" alone, "-u -z x", "-- -z s", a key command group first, a "+name=value" setting, and two pass phrases in one command. For TakePassphrase also check the kept list: "-cz s" leaves "-c", "-z s" leaves nothing, and words after "--" are untouched. For shownCommand, check that the program name is never altered and that quoting of empty or spaced words still works.